On POSIX systems, asking the system environment for the Windows-style variables USERPROFILE and COMPUTERNAME returns nothing unless someone sets them by hand. Anything that relies on the user's profile folder or the machine name then breaks off Windows. When these are unset, they should fall back to the natural POSIX equivalents: the home directory and the host name.

Right now SystemEnvironment::get on POSIX calls std::getenv with the name. It returns the value only if it exists and passes a UTF-8 check, and otherwise returns std::nullopt. USERPROFILE and COMPUTERNAME are almost never set on Linux or macOS, so callers written against Windows names get nothing. I keep the existing lookup as a helper in an anonymous namespace. get tries the literal variable first, so an explicit setting still wins. Only when it is missing does get consult HOME for USERPROFILE, or gethostname for COMPUTERNAME. I am not aliasing more variables. These two have an obvious source, and guessing for others would be worse than an empty result.

For the host name I use a zeroed 256-byte array and pass size minus one, so the result always ends in a null byte even if the name is truncated. A failed call or an empty name yields nullopt, and a non-UTF-8 name is rejected the same way as variables are. Tests should check that a set USERPROFILE is returned unchanged and that an unset one falls back to HOME. They should also check that an unset COMPUTERNAME returns the host name, and that unrelated missing names still return nullopt.